A help request from the writing sheet is built by hand in more than one place: the sheet and the help-click handler each copy the rule number, the clicked word, its neighbours and the line positions one field at a time. This duplication can drift apart. The request should live alongside the help code and be built one way by everyone who asks for help.

Today the header that declares the screens holds the DemandeAide struct: the rule number, the word before, the clicked word and the word after, the click offset in twips, and the current line, first line and lines per page, with defaults of 1, 1 and 9. Feuille4::demandeaide fills it field by field, and so does the mouse handler, which then passes it in ParametresMessages. The struct belongs with the help logic rather than with the Qt screen plumbing, and the copying belongs in a single builder that takes the sheet model and a ClicAide.

I am moving the struct into help/demandeaide.h and including that header here, so ParametresMessages::aide still compiles with the same type. The handler then calls demandeaide(modele, clic, clic.numeroregle). The builder still has to be checked for two things: it must carry xclic and the paging fields the old copies set, and it must keep the same defaults. Alongside this, cliqueraide now takes a Correcteur and a level number instead of an age string and a letter, so the help-click test has to be updated. That test should confirm that the word, its neighbours and rule 73 still come out the same, and that a click right after a paragraph end still gives no word before.